The tray tests cannot check what happens when zezar hands a file to the desktop to open, for instance the preferences file. On the private test bus nothing answers as the desktop portal, so there is no way to see which file arrived. The fake panel should also act as the portal and remember every file it is given.

PanelPeer already acts as the status notifier watcher and, through StartNotifications, as the notification service. Each is an object vtable registered on the test's own bus plus a requested name, with the slot kept in a member. I'll follow that pattern. The new StartPortal registers OpenFile with signature "sha{sv}" returning "o" on interface org.freedesktop.portal.OpenURI at /org/freedesktop/portal/desktop, then requests org.freedesktop.portal.Desktop. If either step fails it throws, as the notification service does. Starting it is a separate call, so tests that don't need a portal stay unchanged.

The file reaches the handler only as a descriptor. The useful record is a path a test can compare with the preferences file it wrote, so I'll readlink /proc/self/fd/N rather than fstat. The descriptor belongs to the message, so I read it inside the handler and don't close it. If readlink fails I record "?" rather than drop the call, so a test still sees that an open happened. The reply is a fixed request handle, with no Response signal, which is probably enough here. OpenedFiles exposes the list so a test can wait until it holds exactly the expected path.